Each benchmark file builds its own headless main window: its own fake clock, number settings, launcher, dialogs, session and form. Each file that times a `lunavex-cli` command also carries its own copy of the loop that spawns the process, sends stdout to /dev/null and checks the exit status. The copies have already drifted. Some install fake dialogs and some do not, and the clock instants differ. The GUI tests repeat the same setup again. I want a single shared way to get a loaded window and to time a CLI process, so that every benchmark and test sets up the same fixture and a fix only has to be made once.

In this lunation benchmark, `Window` builds a `ui::Application` with `FakeDialogs`, a `FakeClock` at 2026-12-12 18:30:00, `FixedNumberSettings`, a `FakeLauncher` and a `Session`. It then constructs `frmMain` with a `MainServices` that points at the assets folder, and calls `load()`. `BM_CliLunationProcess` runs `posix_spawn` of `lunavex-cli` with stdout opened on /dev/null. It waits with `waitpid` and calls `SkipWithError` when the spawn fails or the exit is not a clean zero. The convert benchmark holds near-identical copies of both pieces, and the repeated-move benchmark holds a copy of the window. The convert one even keeps `form` as a member and never sets dialogs.

I am moving the window into a shared bench base. It takes the assets folder, an optional clock instant and an optional timer mode, so the repeated-move bench can ask for the fake scheduler. The spawn loop becomes a helper that takes the state, argv and the failure message. I keep each file's own failure text ("lunavex-cli lunation failed") because it tells the runs apart. The instants also stay as they were: :00 here, :15 in the repeated-move bench. The convert bench's comment still needs to say what instant the default gives it. I choose a base struct over a factory function because the benchmarks reach `session` and `form` directly. Convert has to switch from `form.` to `form->`, since the base holds the form in a `unique_ptr`. The repeated-move bench still calls `StopNowMode` in its own constructor, after the base has loaded the form.

The GUI tests get the same treatment through a harness of their own. I still need to check that the harness's default assets path matches the `LUNAVEX_TEST_DATA` path they used before. The benchmarks should run as before, with the same labels and error messages. A spawn failure or a non-zero exit must still skip the benchmark and not hang or loop.